Reading a header through GetHeader, or the raw-header helper, copies the field's value into a temporary string every time, even when the caller wants it unchanged. On messages with many or long headers this is wasted work. Lookups should copy only when folds actually have to be removed.

Today GetHeader calls FindHeaderValue, which fills a local std::string with the field's value, unfolded if asked. That string is then either decoded by DecodeHeaderValue or widened by NarrowToWide. So the value is always copied, even with unfold false, where the copy adds nothing. I want to get a pointer to the stored value from FindFieldValue and use that directly. Only when unfold is set do I copy into a local string, run RemoveFolds on it, and point at the copy. I'm not adding a pointer-returning variant of FindHeaderValue. The existing lookup already gives me a const pointer, and the fold step is small enough to keep inline. The pointer must not outlive the local copy. Both live until the function returns, so that holds.

The raw-header helper elsewhere gets the same treatment with unfold off, so it needs no copy at all. Behaviour should not change. A missing field still returns false (or empty text), and text is cleared only after the lookup succeeds, as before. Tests should check a folded header read with and without unfold, with decode on and off, and a missing field.